When a statement moves to another result, the driver now re-describes the columns and rebuilds the block reader, even when the new result hands back the same ResultSetMetaData object. That includes the next result of a multi-result statement and catalog results. The driver should keep the columns, their attribute table and the reader in that case, so later results of one statement cost less to open.

At present every result change throws everything away. DropResult, StoreResultSet, stmtCloseResult and catBuildResult each call rowReaderDrop. DropColumns frees the ColumnDesc array, and the Java reader is built with the ResultSet fixed in its constructor. So a reader cannot outlive its result set, and columns cannot be kept across results. To fix this, JdbcStmt needs to hold a global reference to the metadata the columns were read from (describedMeta). When a new result's metadata IsSameObject as that, the columns stay and only resultSetMeta is renewed. I also want an owned ColumnAttr table (attrCache, attrCacheCount) that is handed out as copies, so callers never hold our storage.

Comparing metadata by object identity is cheaper and stricter than comparing each column, which is the other approach the code invites. All of these fields must go together, so one stmtDropColumns frees them, and BuildShape and the catalog failure path use it too. rowReaderDrop moves to stmtReset, and the reader's read call takes the ResultSet as an argument. Tests should cover two results sharing one metadata object keeping their descriptions, a different object causing a rebuild, reset dropping everything, and handed-out attributes surviving a drop.